The partner test of the APM status screens covers only one of them. On the controller that is not master, the drive screen is checked to ask the master for its marks and to show a drive the master parked as parked. The array status screen does the same kind of request, but nothing checks it. The array screen should be held to the same expectations: its own title, then "Requesting data from other controller, please wait...", no "Request failed", and the parked drive showing as spun down on the slave.

Today the test TheSlavesDriveStatusScreenShowsTheMastersMarks works out which board is not master with fIsMasterController. It then walks the slave's console menus with the keystrokes \x05, 2, 11, 1 and 1 to reach "View Disk Drive APM Status". It expects the text "Requesting data from other controller, please wait...", no "Request failed", and a slave state of DRIVE_APM_SPUN_DOWN. Level 2 of that submenu opens the array screen, which also has to fetch the master's marks. Nothing tests that path, so a slave array screen that shows stale marks or fails the request would go unnoticed.

I could copy the test body for the array case. That would duplicate all of the master and slave setup and the Screen helper. A better choice is to make the fixture value-parameterised: a SlaveStatusScreen class that derives from PartnerApm and from WithParamInterface<const char*>, run with "drives" and "arrays". Only two things depend on the parameter. One is the fourth keystroke, 1 for drives and 2 for arrays. The other is the expected title, "View Disk Drive APM Status " or "View Array APM Status ". Both screens keep the trailing space before "\r\n\r\n". The final keystroke stays "1\r" in both cases. I'm assuming the array screen, like the drive screen, asks for a selection and then shows "Press any key to continue...". I still need to check that against the menu code.

The test should pin down three things for both levels. The title must be followed directly by the request notice. "Request failed" must not appear. The parked drive must still read spun down on the slave, through the same SlaveState() check. INSTANTIATE_TEST_SUITE_P uses the prefix PartnerApm so the test names stay grouped with the rest of the suite. The old name goes away, so anything that filters on it needs updating.